The CANopen node handle hard-codes its own COB-ID bases, NMT command bytes, SDO command values and frame layout. The device-level node code keeps a second, separate copy of the same protocol numbers, and the fuzz harness a third. Every SDO call also takes an object as three separate byte values (index high, index low, sub-index), while the rest of the code names objects by their 16-bit index. I want one shared set of protocol definitions used everywhere. SDO transfers should take a 16-bit index plus sub-index. Existing callers of the NMT command values and of the last-SDO-command results must keep working.

Right now the node handle class defines the COB-ID bases for NMT, emergency, TxPDO4, SDO reply, SDO request and boot-up. It also defines the NMT command numbers, the SDO reply classes 0x40, 0x60 and 0x80, and MaxExpeditedSize. Its implementation file adds the SDO frame layout, the expedited request and upload command bytes, the command mask, the flag bits and the version object 0x100A. The device node file separately defines NmtCommandId, EmergencyBase, SdoRequestBase, the NMT command bytes and its object table as quint16 values. The fuzz harness carries its own DownloadRequest, UploadRequest and CommandMask. These are three copies of the same protocol, and nothing keeps them in step.

The object addressing is the other mismatch. sdoDownload, sdoDownloadBytes and sdoUpload take indexHigh, indexLow and subIndex as ints. The private helpers waitDownloadReply, waitUploadReply and takeSdoReply pass all three along. isReplyFor and fillSdoHeader mask each byte back into place. The device code already thinks in 16-bit indices, so every call has to split them. I'll move the public transfer methods to a quint16 index and an int sub-index, and narrow the sub-index to quint8 in the private helpers. The request the helpers build becomes a QByteArray handed to sendSdoRequest. Building frames and matching a reply against an object then belongs to the shared SDO definitions instead of local byte arithmetic, and isReplyFor shrinks to a data-frame check plus that shared match.

I'll keep the NMT and SDO-outcome constants on the class as aliases of the shared values. That way sendNmt callers and anything that compares lastSdoCommand() against SdoUploadReply, SdoDownloadConfirm or SdoAbort stay untouched. SdoNotSent and SdoNoReply stay local because they are outcomes of this class, not protocol values. The COB-ID bases and MaxExpeditedSize come off the class entirely, since keeping aliases there would just be another copy. Callers that used them, like the fuzz harness's request check and upload size check, move to the shared names. I still need to check any other users of those class members. I also need to confirm the shared reply-class values equal the old 0x40, 0x60 and 0x80, so lastSdoCommand's documented set doesn't shift.

There are a few edge cases. The public sub-index is still an int, so values outside 0..255 must narrow the same way the old ByteMask did. The fuzz harness masks explicitly before comparing. A 16-bit index can no longer carry stray high bits, which removes one masking step. The abort-code byte positions are kept but redefined relative to the shared data-byte offset, so the firmware abort tag detection (0xAC, 0x53) still reads the same bytes if that offset is 4, as the old layout had it. firmwareVersion has to ask for the version object through the shared object index, with the same two sub-indices.

Beyond this header, the implementation, the device node file and the fuzz harness all change to include the shared headers and drop their local tables. The device node's remaining local constants, like PdoNoRtrBit and the reserved transmission-type range, can stay. The fuzz harness reads index high then low from the input and packs them into one quint16. That keeps the existing corpus meaning the same objects.

The tests should pin down the wire bytes. Each request should be 8 bytes on the node's request identifier, with the command in byte 0, the index low byte in byte 1, the high byte in byte 2 and the sub-index in byte 3. A reply for a different object must still be skipped within the timeout. The harness should also check that lastSdoCommand stays within the command-specifier mask and that expedited upload sizes stay within 1..4.